Error messages about request "NAME = VALUE" text quote the user's own input. A quoted name holding a zero-width space, direction override or similar character can read as a different name. Those messages should show such characters visibly, the same way as other parts of the program.

Today `reqRowFind` and `reqPairParse` quote the offending text through `reqTextShow`, a helper of the request code. Other places, such as the sign list's NUL-line message, need the same kind of safe display. The new shared `textShow` in common/text writes valid UTF-8 unchanged. It writes every byte of an invalid sequence, a control character or a display-changing character as \xNN, and it stops after `maxChars` characters (default 64) with "...". Rather than extend the request-only helper, I call `textShow` here and include "common/text.h". Both the "no request row is named" message and the "is not NAME = VALUE" message get the same treatment. Whether `reqTextShow` still has other callers, or can go, still needs a look.

The display-changing characters are U+061C, U+200B–U+200F, U+2028, U+2029, U+202A–U+202E, U+2060–U+206F and U+FEFF. A test should feed a name such as "\xE2\x80\xAEabc = x" and check that the error spells out \xE2\x80\xAE. It should also check that ordinary Cyrillic names stay readable and that long input is cut off with "...".